The configuration utility's main window has a help memo, but it only shows a fixed welcome text. Moving the mouse over a control should make the memo explain that control, so users can learn what each setting does without opening the help file.

Today the header of TMainWindow declares the panels, the legends and helpContext for the help file, but nothing reacts to the mouse. The constructor sets the memo help once, with a welcome line and the version string. The change makes the memo follow the pointer. I declare displayHelp with the OnMouseMove signature (Sender, Shift, X, Y), so one handler serves every control, and I use Sender to decide which explanation to show. I also declare bindHelp, which buildForm calls at its end, once every control exists, to attach that handler to the form, its panels and each control that explains itself. The other way the code suggests, setting an explanation by hand wherever a control is built, would spread the wiring over every add helper. One pass after construction keeps it in a single place.

The explanation text probably lives in a separate hover help source, which also supplies the welcome text. That is likely why the version include leaves the window's source file.

There are edge cases. Moves over the form or over a bare panel should probably bring back the welcome text, so the memo does not keep an explanation that no longer applies. Controls inside group boxes need their handler too, and that matters more now that the general page moves the move and advertisement controls into groups and renames the group boxes. The explanation lookup presumably goes by control names such as "link_en", so it has to use the new group names. The screenshot program pins this down: it selects the Tunelacer node, moves the mouse onto the link_en checkbox and takes a picture of the window. A test should also check that the text comes back after the pointer moves off the control.